Everywhere a qzfield::ValueSpec is passed around or stored, it is named `spec`, both as a parameter and as a struct member. The name hides what it holds. The comments also say "the spec", which tells a reader nothing. It should read as a value description in WorkPanel, TaxpayerDataPage and FieldPopups alike, with no change in behaviour.

Today the WorkPanel declaration takes `const qzfield::ValueSpec& spec` in the overload of addFilter that carries a description. Its Filter struct stores a member `spec`, and the comment above addFilter says a number or date box "is read with the spec". The bare word suggests some generic specification rather than the kind, size and picture of a value. The same name appears in TaxpayerDataPage's Field and addBox and in FieldPopups::AttachForValue. I want one consistent name, `valueSpec`, in every one of these places.

It is a pure rename, and I could not do it in the header alone. The member rename breaks every `f.spec` access. Those sit in readFilter and showFilter, and in TaxpayerDataPage's readField and showField, so all of them have to follow. The parameter rename touches the addFilter body, which sets the max length, attaches popups and returns early when the kind is not Text. The comments change to say "description" rather than "spec". No logic changes, so existing tests should pass untouched. A build plus a run of the filter and page behaviour covers it. I should still grep for any remaining `.spec` uses of these structs.